Screen reader users hear nothing when an import, export or sync finishes. The result only appears silently in the status bar, so someone who cannot see it never learns whether the action succeeded. Completed outcomes should be spoken aloud, even when the same message repeats. The status bar should also have an accessible name.

Right now CreateStatusBar wires the notifier's Status signal straight to showMessage. That signal is the notifier's only message channel, and the bar has no accessible name. Passing hints and real results both land there and never reach assistive technology. Routing every Status through an announcement would make the screen reader chatter on every menu hover tip. So I want a separate Outcome signal, raised by callers such as import, export and the synchronizer. The bar handles it by showing the text and then calling an Announce helper. Announce sets the accessible description, which is announced when it changes. When the text equals the current description, setting it again would be silent, so Announce fires a DescriptionChanged event explicitly. I also name the bar "Status" so it is identified when read.

The "Ready" reset on an empty message still goes through showMessage only, so it is not announced. That reset probably behaves as before, but it needs a check. The synchronizer currently writes to its own status pointer, so it has to emit Outcome instead. The test helper that records accessibility events needs to capture DescriptionChanged events too. With that in place, a test can pin down two things. An outcome raises a description event on the status bar. Raising the identical outcome twice is heard twice.